The report-file set-up dialog barely exists: it can be built and shown, and it exposes only the browse and new-property buttons, but it cannot do any of its jobs. It should create a new report file from the template, let the user choose and check an existing one (bringing it up to date), and frame an XML import into a new or an existing file, in each of the four set-up modes. Callers and the rest of the program depend on the globals and settings it answers in. Cancel and Esc must leave settings and files exactly as they were.

Today the dialog declares a constructor, a showEvent override and two public buttons, cmdBrowse and cmdNewProperty. The header comment already promises the behaviour: the load step runs in the constructor so a caller can hide or recaption those buttons, the mode comes from gSetupMode, and the answers go to gSetupCancelled, gSetupCompleted and other set-up globals. Almost nothing behind that promise exists: there are no OK and Cancel buttons, no property list, no text boxes and no XML controls. So the work is to declare the whole dialog: its controls, its state and its operations.

The dialog is large, so I am splitting the implementation by concern across several source files: the load step and property list, the layout of each mode, the Multi BIN switch and its help frame, OK and Cancel, the new file's name check, browsing for an existing file, naming a new property, and the XML buttons. I am keeping it as one class because the parts share a lot of state, such as ReportFolder, ReportName, ChosenFilePath, LocationSet and FileNameOK. Splitting it into several classes would mean passing that state around. The header comment gets a map of which file holds what. The four layouts stay as separate private functions that one mode switch dispatches to.

The XML import steps need to read the chosen property and write back results such as whether processing finished and whether the completion wrote into the file. Adding more globals for that would spread the state further. Instead I am giving the dialog one session object from the XML import side. The dialog fills it in before each step and reads it back afterwards, and a progress callback feeds the status line. The property list's current row supplies the session's PropName, ProjectID and IsNewProperty.

Abandoning an import has to undo its effects. When the dialog loads, I keep a snapshot of the report-file settings so they can be put back. Before the first processing run I record which PropNumbers the report file held, and which file that was, so that cancelling an import into an existing file can remove only what the import added. I also need to clean up the staging database. Several cases need care. If the load step fails because the file named in the settings cannot be opened, the user has already been told, so the dialog must close as soon as it is shown, and unloaded() reports this. Esc must go through the same path as Cancel, so I am overriding reject. Cancelling while a new property is being added must ask first, and so must cancelling with an XML file chosen but not processed. A "No" answer keeps the dialog open. When the settings name no file, ReportName is "NOTSET".

Choosing an existing file must check it under the name it was chosen with. Only a file that passes is shortened, renamed and taken, and OK alone writes the settings. That is why examining, taking up the name and taking the file are separate steps, sharing one error handler. A static showSetupReport shows the dialog modally and returns at once when the load step failed. When another mode has to take over, a replacement dialog is loaded fresh, either through the main window's mFileOpen or shown over the main window.

The tests should pin down the following. Cancel in each of the four modes leaves the settings bytes, the report folder listing, the program folder listing and the staged rows unchanged, and sets gSetupCompleted and gNewFileCreated as each mode expects. Browsing and then pressing Esc writes no settings and leaves gDBFullPath empty. Both confirm-before-cancel prompts keep the dialog open on "No". A long chosen name is shortened with the "File Name Maintenance" messages, and the file is renamed only after it passes its checks. The property list and the state box then reflect the chosen file, while nothing is written until OK.